The terminal's receive log has no way to stamp each line with a local time or to show what came back as hex bytes. That makes it hard to see timing or stray control and high bytes when a laser misbehaves. It also cannot be saved to a file, and all a user can do is copy it by hand. The System tab has nothing to open the live trends or a saved .qlp recording. Please add both log options and a way to save the log as UTF-8 text. Also add two System-tab buttons that open the trends window and a recording.

Today the control frame wires the System tab's four laser buttons (ClearError, Reset, SaveSettings, RecordParam) straight to the console's click handlers. The receive buffer is a TScalableRichEdit with only its standard behaviour. Nothing in the frame lets the user change how the terminal log renders incoming data, and nothing writes that log to disk. The log itself is the console's TerminalLog, which I reach through console_->TerminalLog(). That log now offers SetTimestamps and SetHexView, so the frame only needs to expose those switches and a save.

The terminal panel is laid out pixel by pixel, so I don't want to add checkboxes or buttons beside it. The receive buffer's context menu is the natural place. I'll set its policy to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so Copy and Select All stay. Then I add a separator and three actions: two checkable toggles and "Save log as text...". The actions live on the frame and are created once, so their checked state survives across menu openings. Each gets an object name, and the header exposes the two toggles so tests and the main window can reach them. The menu is created per request with WA_DeleteOnClose and popped up at the viewport-mapped point, since the request position comes in viewport coordinates for a scroll area.

Saving goes in a public SaveTerminalLog(path) that returns a bool, and the dialog path lives in a private saveLogClick. That keeps the file logic testable without a modal dialog. The log holds the laser's single-byte protocol text, so I convert it with qv::fromProtocolText and write UTF-8. The "\r\n" line ends pass through unchanged. I open with WriteOnly|Truncate and count it a success only when the full byte count is written and flush succeeds. A partial write or an unwritable path returns false, and the click handler then shows a critical message naming the path. An empty path from a cancelled dialog does nothing.

For the trends and recordings I'd rather not have the frame own those windows. The main window already owns the console's lifetime and has to delete the trend window before the console goes. So the frame just emits TrendsRequested and OpenRecordingRequested from the new ShowTrends and OpenRecording buttons, and the main window connects them. The System tab layout also has to change so six buttons fit where four did. That means narrower buttons and one shared caption size for the row, which sits in the panel builder.

Edge cases: toggling a switch changes only lines logged afterwards, and what is already logged stays. Hex view applies to received bytes only, so sent commands stay readable. These rules belong to TerminalLog rather than the frame, and my lambdas simply forward the bool. The save also has to handle a log with high bytes such as 0xB0, which is why the protocol-text conversion comes before UTF-8 encoding rather than treating the bytes as Latin-1 or UTF-8 directly.

Tests should pin down the log forms. One case is a timestamp at the start of each line, checked under a fixed UTC TZ and an injected Now. The other is hex output with control and high bytes that still keeps line breaks. For the frame, a test should check that toggling LogTimestampsAction reaches the log, and that SaveTerminalLog writes the expected UTF-8 bytes and returns false for a path it cannot open.